Commands run from the workbench window have their memory budgets judged without counting what the window itself holds while they run: the edit pane's UTF-16 copy of the text and the result pane's copy of the trace. Budget checks should account for these front-end costs, so that large inputs are judged realistically.

Today CommandRun takes the command, the input text, the digit count, the dialogs and the result pane. Its worker thread calls RunCommand with only the command, dialogs, text, pane, digits and itself as sink. RunCommand, and probably the budgets behind it, therefore only see the frame's own view of the text and trace. They miss the copies the window keeps alongside: the edit pane's document holds the text in UTF-16, which is up to twice its UTF-8 bytes, and the result pane's document holds the trace the same way. That understates memory use.

I'll have the window describe its costs once, as a FrontEndCosts value, and pass it through. CommandRun gets a new constructor parameter placed after digits and stores the costs by value. Storing a copy means the worker thread never reads the caller's object. Start then hands the costs to RunCommand. RunCommand's signature has to change too, and the header comment should explain the new parameter. A test should pin down that the budgets count the copies the window reports.